The test pictures are all smooth gradients with a moving disc and bar, so a filter that drops, doubles or blurs single rows still passes. The pictures need a stable, fine-grained area where losing one-row vertical detail shows up and can be checked.

Right now DrawTestPicture fills a 24-bit bottom-up picture with smooth content: a moving disc and a moving bar, different in every frame. That works for catching frame mix-ups, but nothing in it varies from one row to the next. A path that halves vertical resolution, mixes fields or resamples rows would give a picture that still looks right to any check we run. I want a band near the bottom made of one-pixel lines, with every other row darker, and I want it still so it matches across frames and is not hidden by motion. A moving pattern would make the detail check depend on the frame number, so a still band is simpler to compare.

The main edits go in DrawTestPicture itself, keeping the band clear of the disc and bar so their checks are not disturbed. The band also has to fit small heights, which is probably why it sits near the bottom. The comment here must describe the band. MakePictureSource probably draws its frames through DrawTestPicture, so its output gains the band too. A test should check that the band's rows alternate dark and light after a round trip and stay identical from frame to frame.